saveFileSafely claims "one save at a time in a process," but nothing enforces it. A save started from inside another save's writer, or from another thread, takes over the single temporary name the signal side remembers. The first save's temporary file can then be left behind on a fatal signal. An empty file name is also a problem: it only fails after a temporary file has been made in the working folder and the writer has run. Both cases should be refused up front (notOpened), with nothing made and the writer not called. A save already under way should finish exactly as it would have alone. The header should document this.

Today saveFileSafely starts straight away with SignalsDuringSave and TemporaryFile. The signal side notes one temporary name for the whole process, so a second overlapping save overwrites that noted name. The first save's file is then no longer known to the handler and would be left behind. I want a process-wide std::atomic<bool> in the implementation, claimed with exchange(true) by a small RAII turn object. A plain mutex would block, and a nested save from the writer on the same thread would deadlock, so refusing is better than waiting. The turn is declared before the signals and temporary-file objects so it is destroyed last, after the file is gone and the signal actions are restored. Only the save that claimed the flag clears it. The empty-name check runs before the turn. That way an empty name never touches the flag, and it returns notOpened instead of creating `.vorelXXXXXX` in the working folder.

While I'm in there, createTemporary should add O_CREAT|O_EXCL so the handler only ever removes a file this process made. Its comment and the SaveSignals header note need updating to match. In this header I need to update the roads table, the notOpened comment and the saveFileSafely comment. Tests should pin down three things. First, an empty name returns notOpened and never calls the writer. Second, a nested save from inside a writer returns notOpened and leaves its target untouched. Third, the outer save still ends saved, and a later save succeeds, showing the flag was released on every path, including when the writer throws.